The door decides between a stdio line and the node's serial port inside a lambda in the session constructor. That choice cannot be inspected, cannot take the drop file's connection details into account, and cannot be verified by tests. The caller's line should be chosen as a separate, visible step. The session should record the result, and tests should be able to see which kind of line was requested.

Right now the DoorSession constructor sets OpenCallerLine to a lambda that looks at Door().InternalComm itself and builds either a SerialLine on Door().ComPort or a StdioLine on stdin/stdout. Because of that, the constructor includes unistd.h and both platform line headers. DoorInit calls the lambda without arguments whenever the visit is not in LocalMode. The choice is never stored and is not part of the hook's signature, so there is nowhere to add a telnet socket or anything the drop file says about the connection.

I'm separating deciding from opening. ChooseCallerLine returns a LineChoice: local, serial with a port, or stdio. MakeCallerLine builds the Line for a given choice and returns null for local or telnet-socket choices. OpenCallerLine now takes the choice, and the constructor assigns MakeCallerLine to it directly, so this file drops the extra includes. DoorInit stores the choice in CallerLineChoice and attaches the sysop terminal for serial. It also has to handle a null line without dereferencing it. The test fakes change to the new signature, and the serial startup test should check that the choice's Kind is kSerial and that its Port is the configured port.